A script can still reach engine functions that SQL Server has no counterpart for. The layer's own helper functions, such as tsql_operands, tsql_version and tsql_identity_next, run when a user writes them. SQLite functions like printf, typeof or json_extract get through when called as dbo.printf, as [printf], or under a database-and-schema name. A CREATE FUNCTION batch can also carry further statements after the function's body, and those statements run. Each of these should be refused whole, with the answer SQL Server gives to the same text, and should change nothing.

The surface check refuses a batch that holds a reserved table name, an SQLite spelling of a statement, or an SQLite function named plainly and unbracketed. I think it recognises a function only by its bare word before "(". That lets a schema-qualified or bracketed call such as dbo.printf or [printf] through. The layer's own tsql_* functions are not on its list at all, yet the connection must register them for the translator's output. So a user can call them directly, and the authorizer probably lets them through because they are legitimately registered. The fix is to decide this at the token level. Any function call whose name is not a built-in SQL Server has, and not a user function the database knows, is refused. A one-part name gets 195 and a multi-part name gets 4121, with the name echoed as written. The built-in list therefore moves out of the message rules into a shared BuiltIns header so the surface check can consult it. The known user functions are carried thread-locally for the check.

The hard part is telling a call apart from other name-then-paren shapes. These include FROM t(…), INSERT INTO t (cols), CREATE INDEX … ON t (cols), a CTE's column list, REFERENCES t(col), time(7) as a declared type or CONVERT's type, and EXEC/WITH/AS contexts. Each of these has to stay allowed. I would rather keep a list of preceding tokens that mark an object name than try to enumerate call contexts. Missing a call context only lets the authorizer act later. Missing an object context breaks ordinary scripts.

CREATE FUNCTION must also be the batch's only statement. Trailing statements after END or after a RETURN (…) table body get 111, "'CREATE FUNCTION' must be the first statement in a query batch." The error texts now keep the name's case as written. FTS3_TOKENIZER stays FTS3_TOKENIZER, and Dbo.TypeOf stays Dbo.TypeOf.

The hostile-script test should add each of these cases with its expected number. It should then confirm that no function named f_% was created and that TA_CONFIGURACION was not touched. Separately, OBJECT_ID and COL_LENGTH must return nothing for _tsql_modules or sqlite_sequence, so the name functions do not reveal the layer's tables either. The surface test should pin the exact messages. It should also check that SQL Server's own spellings, including dbo.LEN, which is rightly 4121, behave as the server's do.